When submitting a negative feedback fails partway, for example while inserting the case or escalating it to a rule, the steps already done stay in the database. The result is a stored feedback with no case, or a case with no rule. Submitting feedback should be all-or-nothing, so that an error leaves nothing stored.

Today submit_feedback runs several writes in sequence. It inserts the feedback row, classifies a negative one, merges it into the type's case from the last 7 days or opens a new case, and then may call upsert_dynamic_redline when the feedback is critical or is the third medium feedback of a case. The header says outright that steps already done stay done. So an error from "插入案例失败" or from the red-line upsert leaves half-made state behind, and a retry by the page would probably add a second feedback row.

I want to wrap the whole sequence in one transaction and roll it back on any error. The error messages and the returned feedback id stay the same. upsert_dynamic_redline probably needs a check that it doesn't open its own transaction or take the connection lock again, since it is nested. The header comment changes to promise atomicity. A test should force the case insert or the red-line step to fail and then confirm that no feedback row and no case exist afterwards.